Game nodes have no way to tell which room currently holds them, so game code has to search every room's node list to find a node's room. A game node should be able to report the room whose node list holds it. That answer has to stay correct when the node is added, removed, or dropped because the room goes away. When a node is moved into a second room and the first room then lets go of it, the node must still report the second room. Rooms should also stop rebuilding their neighbour query lists link by link on every query.

Right now a room's `HeldNodes` only records the list, the unresolved names and which held nodes are the room's children. `Append` adds to the list and notes children. `RemoveNode` takes the node out and releases it, and `ReleaseAll` releases everything, skipping held children in a destroy hook once the children are gone. Nothing ever tells the node which room it is in. The tesk scene node now has slots for this: `GetNodeRoom`, `SetNodeRoom` and `LeaveNodeRoom`. The room just has to call them at the points where it gains and loses a node.

Only the node list of a room is a container in this sense. The lights list is also a `HeldNodes`, but a light being listed there should not make the room its container. So I give `HeldNodes` a `containing` flag and set it only on `room->nodes` in `Construct`. `Append` and `ReleaseAll` check that flag. `RemoveNode` only works on the node list, so it can uncontain directly. `Append` is probably also the path taken when streamed child names get resolved, which means streamed nodes are named too. I still need to check that. The setters only make sense on tesk scene nodes, while a plain scene node can sit in the list too, so each call is guarded with a kind test against `tesk_scene_node::kClassName`.

The node keeps no reference on its room. A reference there would form a cycle, because the room holds one on the node. With no reference, the room must clear the name before it lets go. `Uncontain` therefore runs before `ReleaseInstance`, since that release may destroy the node. For the same reason, in a destroy hook where the children are already gone, I skip held children entirely, including the uncontain call, because they may no longer be valid. Removal uses `LeaveNodeRoom(node, self)`, not setting the room to null. A node added to a second room has already been renamed to that room, and the first room releasing it later must not wipe that out.

Separately, `AnswerRooms` clears and refills the `neighbours` or `further` list on every query. I suspect that frees and allocates a link each time. I add a `spareLinks` list to `RoomState` and have it recycle links through `ListRecycle` and `ListAppendRecycled`. It is created in `Construct` and destroyed in `Destroy` next to the other two. I also look up the component handles of `RTSceneNode` and `RTTeskSceneNode` once in `Construct`. Hit tests ask every node whether it is a scene node, and kind tests by name copy the class name on each call, so the cached handles are there for those tests. `Construct` now returns early when the state cannot be made, because it needs to write into `room` before creating the lists.

For the header, `HeldNodes` gains the flag and `RoomState` gains the handles and the spare list. The scene node's slot table has to grow to cover `kLeaveNodeRoom`. The node side still needs to implement the three methods: `GetNodeRoom` returns a reference to the caller, and `SetNodeRoom` keeps none.

The test should follow one walker through two adjacent rooms. It should report no room at first, then the ward after it is added there, then the hall after it is added to the hall. Removing it from the ward must leave the hall in place. Removing it from the hall must bring it back to none. The existing reference-count tests should keep passing unchanged.